A named time zone, such as New York's, is still resolved through whatever tz data the host system provides. That data differs between machines and can lack old names. Named zones should come from the places database built with the program, so every system gives the same offsets.

In this benchmark, `MonthPlace` holds a separate zone-id field that sits between the `Place` and the name strings. New York gets "America/New_York" there, and Delhi gets an empty `{}`. According to the current comment, a linked zone looks up each day's offset in the system's time-zone data. That system lookup is what makes results depend on the host. Elsewhere, `MonthPlace` is changing so that a place carries a `ZoneHistory` pointer inside `Place` itself, and the separate zone-id field goes away. The benchmark has to follow that change. Delhi loses its `{}`, and New York takes the pointer from `PlacesDatabase::zone("America/New_York")`.

The tests get a shared `zoneNamed` helper in their support code, but I won't reach into test support from the benchmark. Instead I open a function-static `PlacesDatabase` on `PLACES_DATABASE` inside a small `newYork()` function and build the constant from it. The benchmark build probably needs that macro and the places library linked, so I still have to check that. The benchmark itself should go on timing the entered-offset path against the named-zone path, with the named zone now looking its offsets up among its own changes.